The presence-polling test in the radio view suite relies on fixed sleeps to guess when the presence loop has stopped after the screen hides or closes. That is slow and can flake. Tests need a direct way to know whether a presence loop is still running.

Today, stopPresencePolling only bumps presenceGeneration_. The running presenceLoop sees the new generation after its current refresh or sleep and then ends. From outside there is no way to tell when that has happened. So PresenceIsPolledOnlyWhileTheScreenIsShown waits 100ms, records the request count, waits another 300ms, and hopes the loop was gone. I want a counter, presenceLoops_, that the coroutine increments on entry and decrements when it leaves, with a const isPollingPresence() on RadioSession that reports whether it is nonzero.

A counter fits better than a bool because a restart can briefly leave an old loop and a new one alive together. For the decrement to run, the early co_return after the refresh has to become a break. The decrement must be guarded by the QPointer, since the session may be destroyed mid-loop. The test then waits until isPollingPresence is false, runs the queued events, and checks that no new requests arrive. It also checks that showing the view again makes isPollingPresence true at once.